Writing a rating into a very large XMP sidecar costs far more memory and time than it should. Today the packet is copied whole to be parsed, and then copied whole again to produce the edited bytes before they go to disk. With sidecars of tens or hundreds of megabytes, each rating change makes several full copies. I want a rating change to touch only the bytes that actually change, with the rest written straight from what was read. Parsing a large packet should also use memory better. Small packets read in bulk during import must not get slower.

Today the XmpPacket constructor copies the input into a std::string and parses it in place with pugixml through readStructure, which reads offsets from that buffer's base. withRating then takes another full copy of m_bytes and either replaces [m_from, m_to) with the number or inserts the property text at m_from. That gives back a whole QByteArray, which the caller probably writes out in one piece. For a large sidecar that means the read buffer, the parse copy and pugixml's node allocations all live at once, and afterwards the read buffer and the edited copy.

The edit itself is just a range and some text, so I'll return that instead: an Edit holding from, to and text, produced by ratingEdit in place of withRating. A plain rating gives {m_from, m_to, value}. An absent rating gives an empty range at m_from with the property text, including the xmlns declaration where the prefix needs one. The soundness conditions stay the same: NotXmp, or an absent rating with no insertion point, still give nothing. The writer can then pass the old bytes before from, the text, and the old bytes after to as separate views to AtomicFile::write, so it never builds the edited packet. I considered making withRating cheaper, for example by editing in place, but that still forces a copy because m_bytes is const and shared with the prepared state.

For the parse, I'll copy into a HugePageBytes buffer and pass readStructure a char pointer and size. That way the offset lambda compares against buffer and buffer + size, with the upper bound inclusive as it is now. Node memory is roughly the packet's size again, more where elements are dense, so above HugePageBytes::fromBytes I'll give pugixml a PugiArena of twice the size. Below that threshold the heap serves better, because an import reads thousands of small packets and a huge page for each would cost more than it saves. The arena must be created before the xml_document and outlive it, so I declare it first.

Elsewhere, PreparedSidecar needs an edit field next to bytes, and writeOut must handle either one. A missing old counts as empty, in which case the edit range is empty too. Tests should pin down that old with the edit applied equals what withRating produced, for both the replace and insert cases, including insertion with a namespace. They should check that offsets still map correctly from the new buffer, and that a packet just above the threshold parses the same as a small one.